Statement reports (EA/EC forms, C.P. 8D "Borang E" and the EA details listing) opened from elsewhere can print with the statement screen's ticked employees, even when that screen lists another year or tax area. Reports should cover the year and tax area of the request. The screen's ticks should narrow them only when that screen shows the same year and area; otherwise every permitted employee is included.

Today PrepareStatementReport's documented contract limits the statements to the employees ticked on the statement screen, or all of them when none is ticked, and to those the user may see. It says nothing about which year or tax area the ticks belong to. So a print launched for one year or area can be filtered by ticks the clerk made while the screen listed a different one, and the output comes out short or empty. I want the report to work from the year and tax area carried by the request. When the statement screen prints for itself, those are the screen's own. The ticks should apply only when the screen lists that same year and area.

I'm choosing that guard over always ignoring the ticks, because ignoring them would break ticked prints made from the screen itself. Things that stay as they are: the parameter and query wiring per tag, the rule to cover employees now in the tax area, and the notice about statements of another area being left out. The implementation and whatever fills LauncherValues probably need to carry or compare the year and area, and that still needs a look. Tests should pin down three cases: ticks on a matching year and area filter the report, ticks on another year or area are ignored, and no ticks gives everyone visible.